The ASIO output reads its driver list, whether the ASIO host is available, the JACK server and destination ports, and the ALSA direct setup from process-wide settings. Tests and tools change those globals and then have to restore them in TearDown. Two outputs in one process cannot look at different drivers or hosts, and one test that forgets to clean up breaks the tests after it. Each output should take its drivers, host availability and JACK/ALSA settings from what it is given when it is constructed. Changing the caller's copy afterwards must not affect an output that already exists.

Today TASIOAudioOut is built with only a parent pointer. Everything about where it finds drivers comes from global setters. SetAsioDriverListSource swaps the whole list, SetAsioHostAvailable toggles the host, and jack::SetJackServerName, jack::SetJackDestinationPorts and alsa::SetAlsaDirectSetup cover the rest. ListAsioDrivers(List) reads the list source. Driver factories registered through RegisterAsioDriverClass get only the TAsioDriverDesc. So every test fixture in this file sets the globals in SetUp and resets them in TearDown: the list back to nullptr and the host back to true. The open-failure table test also flips the host flag around each case.

The cause is that this configuration is ambient state rather than an input to the output. That makes per-instance behaviour impossible and couples the tests to each other. I want a plain value, TOutputEnvironment, holding AsioDrivers (an optional list-producing function), AsioHostAvailable, JackServer, JackDestinationPorts and AlsaDirect. TASIOAudioOut(parent, env) takes that value. ListAsioDrivers then takes the environment too: it uses Env's own list if it has one, and otherwise the hardware devices of Env followed by JACK on Env's server. The factory signature gains a const TOutputEnvironment& so each driver can read its own settings. alsa::CreateAlsaDirectDriver also takes the setup explicitly.

I could keep the globals and add a scoped guard that restores them. That still shares state between instances, so two outputs side by side could not differ. Another option is handing the output a pointer to a caller-owned environment. That reintroduces the "later change leaks in" problem I want to rule out. Copying the environment into the output at construction gives snapshot semantics, so the caller can keep mutating its copy freely. The open must also go through the stored copy, not just the listing. Host availability is only checked when the driver is opened, long after construction.

Edge cases follow from that. An empty list from AsioDrivers still means "no drivers", which differs from "no list source, use the system". Host availability false must make an open fail with "Failed to open ASIO device" without ever creating the fake driver. In the JACK fixture the lambda used to capture this and read Server live. Now it captures a copy of the server string so the environment is self-contained.

Elsewhere, the fixtures here grow an Env member and drop their TearDown, and MakeOutput passes Env. The per-case host toggle writes to Env.AsioHostAvailable before creating the output. The fake ASIO registration takes the new factory signature. The JACK and ALSA direct tests switch from setters to Env fields, and HalfFrames becomes a const member because it needs Env.AlsaDirect. The header loses <functional> and forward-declares the environment struct. The ALSA direct list test, which builds its list directly, calls ListAsioDrivers(list, Env).

The new test should pin down isolation and snapshotting together. I build one output from a separate environment with two drivers and no host, and a second from the fixture's Env. Then I flip both host flags on the caller side. The first output still lists its own two drivers and fails to open with "Failed to open ASIO device". The second still lists only "Fake ASIO" and opens. The creation counter stays at 0 after the failed open and reaches 1 only after the successful one. That proves the refused open never reached the factory.